The command-line tool's main source file still includes headers for clocks, log lines, reading pacing, dates, files and JSON arrays that it no longer appears to use. I want those includes gone so the file's real dependencies are clear and unrelated header edits stop rebuilding it.

This file includes Clock.h, LogLines.h, ReadingPacer.h, QDateTime, QFile, QFileInfo and QJsonArray. The reading and logging work probably now happens behind CliReadings.h, and the file-access checks probably sit there or in PanelFiles.h, so these look like leftovers. I plan to remove only those seven. I keep QJsonDocument, QJsonObject, QThread, QCommandLineParser, QCoreApplication and the project headers that are still used. Before removing each one, I search the file for its types: QFile, QFileInfo, QDateTime, QJsonArray, and the pacer, clock and log-line names.

The risk is that some code compiles only because of an include that another header pulled in. I build without precompiled headers to catch that. No new test is needed, since nothing in the file's behaviour changes. The existing CLI tests should still pass, including the failure cases and the new coefficient-file case, which expects "Cannot write file".